The code keeps several pieces of logic in more than one copy, and the copies can drift apart. The "至少一注…（…）" prize text is written out in two places. The filtered-tickets heading is assembled twice. The totals line is worked out again on error paths. The command-line tool has its own way of reading ticket files and saved plays. I want one shared source for each of these, with no change to what users see. The import-plan tests should also build their stored draws with every member spelled out, so the build stays free of warnings.

The tests `plan()` and `planReplacesADate()` build `StoredDraw` values by brace initialisation with three values: a `HistoryDraw` from `hd(...)`, a bool that is true for the "手工添加" rows, and a source name such as "a.txt". `StoredDraw` probably has a fourth member after those three, which the brace lists leave to implicit value-initialisation. A compiler with missing-field-initializer warnings enabled would flag every one of these lines. As I tidy this area, I want those tests to compile quietly.

The smallest fix is to add an explicit `{}` as the fourth element of each initializer. That value-initialises the member exactly as the omitted element did, so the stored draws and the plan computed from them stay the same. Designated initializers would repeat every member name and need a newer language mode. A helper function for the test data would hide which fields the tests care about.

The rest of the work is deduplication elsewhere. `leastPrizeText` moves next to `prizeAmountText`, and `bankerPromiseLines` uses it in place of its local lambda. The filtered-tickets heading comes from the filter choice itself. The play-file error path and `showPlayState` share one totals line, so the error path no longer parses it back out of the label text. `readPlay` hands ticket-file and saved-play reading to the shared reader, and I still need to check that its error messages match closely enough for any CLI tests. For this test file, every existing expectation in `plan()` and `planReplacesADate()` should still hold without edits, and the file should build with no initializer warnings.